Capturing a span late in a run is slow because every presented picture is read back, even those before the span. Only pictures that some written frame needs should be read. A span whose first frame falls on a scene-change pass, which repeats the picture before it, must still get that picture.

Today PresentFrame calls ReadPicture for every present whenever readPictures is set. This happens both on a pass's first present and on any second present within the same pass. Frames before --from therefore pay a full read for nothing. The obvious fix is to read only when the pass itself is written, but that breaks one case. A pass that changes scene draws nothing, and EmitFrame repeats the previous picture. If the span starts on such a pass, the picture it needs comes from a pass that is not written. So I read on a first present when either this pass or the next one is written. A second present in the same pass only matters for the passes that follow, so it reads only when the next pass is written.

I'll put the "is this frame written" test in one helper that covers both the span and the --at frames. I'll also track readPass, starting at -1, so an assert can check that a written repeated frame really carries the previous pass's picture.

The test should capture 2.0 to 2.5 seconds and pin three things. Only frames 8 and 9 are written. Frame 8's bytes match the same frame from the full run. Frame 9 shows the new scene's colour.